The column titles over the station lists drift away from the data they name. In the ILG window the "Location" title sits over the coordinates rather than the transmitter's site. When a query shows found lines, which leave out the coordinates and flags, the titles stay where they were for whole records. When a list narrower than its lines is scrolled sideways, the titles do not move. A listener reading these lists needs every title to stand over its own field whether the lines are loaded, found or scrolled. That alignment should also be checkable from a test.

Today the titles label is a small class hidden in an anonymous namespace. It splits its text at bars and draws each piece at the pixel position of a character column, measured in the list's fixed-pitch font. The origin is where the viewport's text begins plus the focus-frame margin. The windows hold the label as a plain QLabel pointer and cast it to set the columns. The ILG window gives it {1, 10, 20, 43, 52, 70, 78}. Column 78 is where the latitude begins in a record, not the site. The site begins at column 114 of a whole record, and at column 91 of a found line, because that line drops the coordinates and flags.

There are three causes. First, the last ILG column is simply wrong. Second, the label has only one set of columns, while the list can show two line layouts. Third, the origin ignores the list's horizontal scroll position and nothing repaints the label when the list scrolls. So the titles stay put while the text slides under them.

I will give the label two column sets: one for whole records, and an optional one for found lines that defaults to the whole set when empty. At paint time it picks a set by asking the model which kind of lines it holds. StationLinesModel already keeps an m_whole flag, so I only expose it through a whole() accessor. A second label, or a setter called from every place the window switches layouts, would probably work too. Asking the model at paint time keeps the label right without the windows having to remember it. For scrolling, I subtract the horizontal scrollbar's value from the origin and connect the scrollbar's valueChanged signal to update(). A layout switch comes through a model reset, so I connect modelReset to update() as well. The model can be absent or replaced, so setColumns keeps that connection handle, drops the old one and connects to whatever model is current. The model check uses qobject_cast so a list with some other model falls back to the whole columns. The Aero window passes one set and keeps its current behaviour.

Per-title position logic goes into a public titleX(i) that returns -1 when a title has no column. Painting skips those titles instead of relying on the loop bound. This also gives a test a way to read the positions without grabbing pixels. To make it public, the class moves into the header next to StationLinesModel with Q_OBJECT. The window's lblTitles member becomes a ColumnTitles pointer, which also removes the static_casts at the call sites. Wherever the window creates the label, it still needs to construct this type; that should be checked.

Edge cases. A title index past the chosen set returns -1 and is not drawn. With no whole columns at all, the label falls back to plain QLabel painting, as before. The ILG comment should explain why the last columns differ, so nobody "fixes" 91 back to 114.

The test should build one ILG record with each field at its documented column, load it into the ILG window, and shrink the window so the list is narrower than its lines. For each title, it finds the text it names in the displayed line and compares titleX against the list's text left edge plus the mono advance of the preceding characters. It should check three states: as loaded, after scrolling to the maximum (asserting first that the maximum is above zero), and after showFound turns the line into a found line.